The measuring child's "running" state is a plain flag that callers read directly, so it can disagree with the child's real state. Callers in the guarded counting and measuring paths should ask the child itself whether it is running, so restarts and final cleanup decide correctly.

Today CountGuarded reads child.running as a field. It reads it before each contender, to decide whether to call StartMeasuringChild, and once at the end, to decide whether FinishMeasuringChild is needed. Ready and MeasureGuarded in the other file do the same through child.child.running. The field can probably be left stale when the child exits or is finished elsewhere. We would then skip a needed restart or finish a child that is already gone.

I am making running a query on MeasuringChild, so the answer comes from the object's own state. I am not adding more places that reset the flag. All readers have to switch to the call form: here, Ready, the final loop in MeasureGuarded, and any other use the compiler reports. A test should check that after a child dies partway through the loop, the next contender starts a new child. It should also check that FinishMeasuringChild runs only for a live child.